The diary store's error messages are hard-coded in Chinese. A user who runs the program in any other language still gets Chinese text when a diary file is missing, empty, a folder, damaged, locked by another program, or lacking a table or field. The same is true for failures while creating, opening, reading or encrypting a diary, and for password-library failures. These messages should go through Qt's normal translation machinery, with English source text. Chinese users should keep seeing Chinese through a translation, and everyone else should get readable messages. The error codes must stay as they are.

Today the checks before and after opening a diary build every message with QStringLiteral and Chinese text. That covers the folder, missing and empty-file checks in beforeOpening, the table and field checks in afterOpening, and damaged and readFailure, which map SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_BUSY. A QStringLiteral is a fixed literal. lupdate never sees it and no installed translator can replace it, so the store speaks only Chinese whatever the user's locale. The code paths are fine; only the wording is locked in.

These are free functions in anonymous namespaces, not QObject members, so there is no inherited tr() to call. I could write QCoreApplication::translate with a context string at each call site, but that repeats the context by hand across several files and invites typos that split translations. Instead I add one small translation-context class for the store, probably declared with Q_DECLARE_TR_FUNCTIONS, and call its tr() everywhere. The same change goes into the files that create and connect to diaries, the parallel row scan, the password hashing and the encryption routine. Every store message then sits under one context, and identical source strings share one translation entry. Examples are "the diary file %1 is damaged: %2", used by both damaged and readFailure, "cannot read the diary file %1", and "cannot create %1". The StoreError codes stay exactly as they are: SQLITE_CORRUPT, MissingTable, MissingField, IsAFolder, Missing, EmptyFile and the rest. Callers that branch on codes are unaffected.

I need to watch the placeholders. The missing-field message reads naturally in English as "the table %2 of the diary file %1 has no field %3". The .arg call still passes path, table and field in that order. Qt substitutes by number, not by position in the text, so the reordering is correct, and translators can place the numbers however their language needs. Paths containing a literal "%" are also handled, because the multi-argument .arg form replaces in one pass. The engine's own text appended after the colon stays untranslated, which is acceptable.

Other work is still to do. The translation source file needs Chinese entries that reproduce the current wording, so Chinese users notice no change. The application must load a translator for the user's locale before any store error can be raised. The build probably needs the new header and the translation file listed as well. Any test or UI code that matches on the old Chinese strings has to be found and updated.

A test should confirm two things for each case: folder, missing, empty, missing table, missing field, and a non-database file. With no translator installed, the message is the English text with the path and names filled into the right places. The StoreError code is unchanged. A second test could load the Chinese translation and check that one or two messages come back in Chinese. It should especially check the reordered table/field message, to confirm that the placeholders resolve to the right values.